The built-in logic and comparison functions keep their own private copies of user-facing text. That covers the usage strings shown in help for `and`, `or`, `=`, `>`, `>=`, `<` and `<=`, and the name of the variable that `try` assigns a caught error's message to. The parser does the same with its error-message templates. With copies scattered across files, wording can drift and the error variable's name can disagree between places. These strings should come from one shared place. The text users see, including the error variable name, must stay exactly as it is today.

In its anonymous namespace, this file defines four file-local string constants. SErrorVariable is "__ERROR". SAnyExpressions is " <expression>*". SEqualityArguments is " <expression> <expression>+". SNumericChain is " <numeric-expression> <numeric-expression>+". The constructors pass these as the argument-usage text to TIEUserFunction. TAndFunction and TOrFunction use SAnyExpressions. TNumericEqualFunction and the four ordering functions (>, >=, <, <=) use SNumericChain. TTryFunction::Evaluate uses SErrorVariable when it sets the caught message as a string variable on the context. The parser source has the same pattern: SParseNestingTooDeep and SUnsupportedConstruct sit next to MaxParseNesting as private literals.

The problem is ownership. Usage strings and the error-variable name are part of the language's visible surface. Other code probably needs to agree on them, such as help output and anything that reads the caught message back. Today each file owns its own copy. I want a single shared definition that every call site uses, so the wording lives in one place.

I plan to reference shared names from the common messages area rather than keep the local definitions. SAnyExpressionArguments replaces SAnyExpressions. SNumericChainArguments replaces SNumericChain. SErrorBinding replaces SErrorVariable. The new names describe their role, argument usage text or a binding name, rather than repeating a generic prefix. Another option is to keep the locals and point them at the shared values. That leaves two names for one thing and invites the same drift again, so I am dropping the locals outright. The parser's two message templates get the same treatment, which is why that file loses its private definitions. MaxParseNesting, LongConstruct and ConstructEnds stay there because they are limits, not text.

The shared definitions have to exist and be reachable from this file's includes. Their exact home and header still need a check. In the parser, every use of SParseNestingTooDeep and SUnsupportedConstruct has to resolve to a shared equivalent. Those are format strings with %d and %s, so the shared versions must keep the same placeholders in the same order, or the formatting calls will misbehave. SEqualityArguments is removed here too. I need to confirm it has no remaining use in this file, or that it maps to a shared name. The "The variable a caught error's message is assigned to" doc comment should move with the constant it describes instead of being left here. One small unrelated tidy-up also goes in: an include list elsewhere gets Convert.h back into alphabetical order after InferenceEngine.h.

Behaviour should not change. Everything hinges on the shared strings matching the old text exactly, including the leading space in the usage strings. The leading space probably matters because the usage text is appended to the function name. The error binding must still be exactly "__ERROR", because user rules that read the caught message depend on that name. Argument counts are untouched: and/or take 0 to Unbounded arguments, = takes 1 to Unbounded, and the ordering functions take 2 to Unbounded.

Tests should pin down a few things. The help or usage text for and, or, = and the ordering functions should read as before. A `try` that catches an error should still set "__ERROR" to the message as a string and still return FALSE. Parsing input nested past MaxParseNesting should still produce the "Maximum nesting depth of %d exceeded" message with the limit filled in. An unsupported construct should still report its text through the unsupported-construct message.